The sample scene writer only produces netpbm pictures (scene_laser.pgm, scene_dark.pgm and their numbered variants). The program can now read camera raw files, but there is no raw picture with known contents and a known ground truth to run it on. The writer should be able to emit each picture, on request, also as a raw DNG file holding exactly the same 16-bit samples as the PGM: an RGGB mosaic with the active picture area marked, as a camera converter would write it. Then the raw path can be checked against the PGM and the truth table. Existing callers should behave as before.

Today Write_picture opens the PGM, writes the P5 header with frame_width and frame_height, seeds a stream from the seed, the picture kind and its number, and fills rows with Sample(), storing each 16-bit value big-endian. It returns an empty string on success, or "can't create" or "can't write" followed by the path. Nothing else is written, so the raw reader built on LibRaw has no generated input whose samples we already know.

I want the same loop to feed a second sink. The samples are the same uint16_t values, so I keep a parallel raw_row and hand it to TIFFWriteScanline after the PGM row. That keeps one pass over the random stream. Generating the frame twice would also work, since the seeding is deterministic, but it would cost a second pass for no gain. The flag goes on Write_picture as a trailing bool dng defaulting to false, which leaves every existing call unchanged. The header declaration and its comment need updating too, and the comment should note that DCRAW with "-E -4 -W -j -t 0" should give the PGM back.

For the file itself I use libtiff rather than laying out the bytes by hand. The new raw reader tests already use libtiff to write DNGs, and they hand-build a file only to get the directory before the samples. The generator doesn't care where the directory lands. The tags are what a minimal CFA DNG needs: NewSubFileType 0, width and height of the whole frame, 16 bits, one sample per pixel, no compression, PHOTOMETRIC_CFA, DNGVersion 1.4 with backward version 1.1, UniqueCameraModel, a 2 by 2 CFA repeat with pattern 0,1,1,2, and ActiveArea. ActiveArea is top, left, bottom, right with bottom and right exclusive, so it is y_from, x_from, y_to + 1, x_to + 1 of picture. I put the setup in a helper, Open_dng, that closes the handle and returns null if any field fails.

Naming follows Picture_name's rule: laser_raw_name or dark_raw_name, with "_k" inserted before the extension for number k > 1. Both base names need declaring in the header. If the DNG can't be opened, I close the PGM file and return "can't create" with the raw path. Scanline failures are tracked in their own raw_written flag, and I stop calling TIFFWriteScanline after the first failure. After the PGM closes cleanly I flush and close the TIFF and report "can't write" with the raw path if anything failed. A PGM failure still reports the PGM path first.

One edge case needs checking. The reader reads the CFA pattern as starting at the corner of the ActiveArea. It refuses a file unless red falls on even frame coordinates. So the mosaic is only the intended RGGB at the frame's origin if picture.x_from and picture.y_from are even. I should check where picture is defined and probably assert this, or the generated DNG will be refused.

Tests should open a generated DNG through RawPicture and check three things: Open reports raw_opened, Width and Height equal the frame, and every decoded sample equals the PGM sample at the same place, for the laser and the dark picture and for a number above 1. They should also confirm the "_2" naming, that no DNG appears when dng is false, and that an unwritable folder yields the "can't create" message naming a path.